The booking and template code is tied to the whole session object. Any routine that only has to append a booking or file a template needs the complete session, with its clock, UI hooks and table view, even though it only uses the club's open file, its definitions, the read-only flag and the person to report to. That makes the routines hard to call from elsewhere and hard to test alone. The wanted outcome is that club state is held and passed as one unit. Behaviour stays the same: due automatic template bookings, the read-only guard, the current-year check and the table refresh after a partial failure.

Today `automatischeBuchungen` and its helper `buchenFuer` read `s.datei`, `s.nurLesen` and the file name straight off the session. They pass the whole `Sitzung` to `buchungAnhaengen`. In other places the same state moves into a club object that the session holds as `s.verein`. Template creation and booking now take the club, the person and sometimes the clock separately, the new-file setup reaches the club through `s.verein`, and the booking dialog helpers take only the definitions. `buchungAnhaengen` now takes the club and the person instead of the session. So this file has to follow that, or it will not build.

The fix is mostly mechanical. File name, next booking number, active check, year and read-only flag all come from `s.verein.datei` and `s.verein.nurLesen`. The append call gets `s.verein` and `s.person`. I keep `automatischeBuchungen` itself taking the `Sitzung`, because it really does use session parts that are not club state: the clock `s.uhr` for today's date and the current-year comparison, the `s.person.meldung` message, and `s.tabelle(TabellenModus::Voll)` after a failure. Splitting those apart too would gain nothing, since this is the top-level entry point. `buchenFuer` stays session-based for the same reason. Only the append inside it narrows.

The edge cases must keep their order. There is an early return when the file is inactive or the template file is missing. There is the year-mismatch message. The read-only return comes after the year check, so a read-only file from another year still gets the notice. In the catch path, the record count taken at the start is compared with the count after the failure, and the table is refreshed only if they differ. The count before each append in `buchenFuer` must also be read from the same file the append writes to, or the "arrived but failed while indexing" logic would be wrong.

A test should run due templates on an active current-year file and check that bookings are appended with consecutive numbers from `naechsteNummer`. It should check that a read-only club books nothing, that a different year shows the message and returns 0, and that a failure after one booking still leaves that booking in place and triggers the full table refresh.